Letter windows that open the templates window must derive from a template-receiver interface and be registered under an Arabic letter-kind string. They must also pass the session separately. So the kind is stringly typed, easy to mistype, and tied to inheritance. Any caller should be able to say which kind of letter it wants and how to handle the chosen template, without subclassing anything. The help-document tests need updating to match.

Right now the test's OpenerWindow inherits letters::TemplateReceiver only so TemplatesWindow::openFor can call receiveTemplate back on it, and its body is an empty override. The window is registered with windows.add<OpenerWindow>(kThanks), and openFor takes the opener, the "خطاب شكر" string, the session and the registry. Keying on a display string means a typo silently picks the wrong templates, and the receiver interface forces every opener to subclass. The templates window API is moving to an enum kind plus a callback taking a ChosenTemplate, with the registry passed first. This test has to follow that change.

In this file OpenerWindow becomes a plain QWidget and both the receiver include and kThanks go away. It is registered with no key and opened with TemplateKind::Thanks and a no-op lambda. The session argument disappears, probably because the window gets it from the registry. The other test that opens templates, with the notices kind, needs the same change. The test should still check that the templates window opens and is visible before the help checks run.